The main core and the second core both update the shared command queue's count in coprocessor memory with no mutual exclusion. Concurrent updates can lose or corrupt the count. Each side should change the count only while it holds the shared queue lock. Starting the second core should also clear a lock left behind by a core held in reset, so sending never deadlocks.

Today the second-core program lowers the queue count when it finishes a command, and the main core raises it when it sends one. Nothing coordinates these read-modify-write steps across the two cores. I want a lock word at ZOL_CP_QUEUE_LOCK in coprocessor memory. The second core lowers the count only when it can take the lock. If the lock is busy, it still sets the done flag and bumps processed, because those fields belong to it alone, and it leaves the count for later. I won't spin inside the second core. Doing it this way keeps that core from stalling on a main core that may be paused. On the main side, sending waits for the lock. Starting the second core resets the lock to zero, since a core stopped in reset may have left it held.

In this test file I pin down the second-core half. I queue one command, preset the lock to 1 and run the second core. Then I check that processed is 1, the count is still 1, and the lock is untouched. The main-core half gets its own test elsewhere, with a threaded sender that must block until the lock is released.